The window that lists newer files does not hold up when its size or the font changes. If it is shrunk, or a larger system font is used, parts of it can be clipped, overlap or drop out of view: the explanation text, the file list, the progress bar, the backup label and the two buttons. Every control should stay fully in sight at any size the window allows, and with a doubled font. At the usual font its smallest size should be no more than 600×300. The default 600×300 window should keep its familiar arrangement.

The window builds its controls and sizes them from fixed numbers: an explanation memo 85 high on top, a status panel 53 high at the bottom, buttons 25 high, and the list between them. Those numbers describe the usual font and the default 600×300 window and nothing else. When the font grows, the text no longer fits its fixed boxes. When the window shrinks, nothing stops the list or the status panel from being squeezed until controls overlap or fall off the edge. The cause is that the sizes are set by hand rather than worked out from what each control needs, so the window cannot give itself a sensible minimum.

I plan to move the arrangement into a separate layout step driven by Qt layouts. The fixed numbers stay as the sizes at the usual font, and larger fonts make the parts grow. Simply raising a hard-coded minimum size would not be enough, because a doubled font needs a different minimum. Scaling every coordinate by hand would repeat what a layout already does. Letting a layout work out the minimum from the size hints also covers the progress bar, which only shows during a scan and needs its room then.

The tests pin this down in this test file. One data-driven test covers three cases: the default size, the window shrunk to its minimumSize, and a doubled application font with the window at its smallest. It sets the font scale on the application and puts it back with a scope guard, so the other tests are not affected. It opens the window on a medium, waits until the list holds its one entry, and shrinks the window if the case asks for it. It then forces the progress bar visible, because the bar must have room during a scan. Then it asks the shared outOfSight helper whether any of Memo1, ListBox, ProgressBar, BackupLabel, VoegtoeBtn and SluitAfBtn is out of sight, and expects an empty answer.

Some edge cases need their own checks. The list must keep at least 30 pixels of height, or it is "visible" but useless. The explanation should show all its lines without a vertical scroll bar at the usual font. With a doubled font in a narrow window, wrapping can push it into scrolling, and I accept that rather than letting the minimum size grow without bound, so that check runs only at scale 1. BackupLabel has two lines and must be at least as tall as its sizeHint. At the usual font the minimum width must be at most 600 and the minimum height at most 300, so that the default size is still allowed.

A second test holds the default look in place. It opens the window with no language code and expects a size of exactly 600×300. With the progress bar shown, it checks each control's rectangle through offPlace with a tolerance of 4 pixels. The memo sits at the top, 85 high. The list takes 162 pixels below it. The status panel is 53 high at the bottom, with the progress bar across its top, the label on the left and the two 90-wide buttons on the right. The tolerance allows for small style differences without letting the layout drift.

Beyond this file, the window's source gains the layout step and a button-width constant, and probably takes its texts from a language-aware source now. The manage window gets the same treatment and similar tests, and the shared helper header has to provide outOfSight, offPlace and placeOf. I still need to check that the stored width and height settings are not applied below the new minimum.